Several GUI tests each write the three-peak demo run into the temporary home folder and open it in the main window with the same long nested expression. The shared test fixtures should offer one way to do this, so that tests stay short and all open the run identically.

At present the fixtures header declares WriteThreePeakRunPath, which saves the three-peak run under a name in the home folder and returns its path as a std::string. At least two tests, the report test and the edit test, then call main.OpenChromatogram on QString::fromStdString of that path, always with "run.Tzd". This is the same plumbing repeated in each test. I'll declare a fixture helper that takes the MainWindow, the Home and an optional name that defaults to "run.Tzd", and returns the AnalysisWindow. Both tests then become one-liners.

In the header I'll forward-declare lx::AnalysisWindow and lx::MainWindow rather than include the UI headers, so tests that don't need them compile no extra headers. The fixtures source file has to include ui/AnalysisWindow.h itself. The helper returns whatever OpenChromatogram returns, so the callers still need their QVERIFY on the pointer.